The report window has no report of one supplier's entry notes. The entry-notes selection dialog lets a user choose a supplier, a period and a situation (paid, unpaid or all), but it does not produce the list or its printout. The user wants that report. The window should list the supplier's notes in that period, one row per note, with code, date, value, observations and whether the note is paid, followed by a total row. The printed page should name the supplier, the period and the chosen situation. The rows and the total must match what the supplier's own notes window shows.

The reports module already builds lists and page layouts for other period reports, such as parts sold and cheques. Each one pairs a function that returns a List with a layout function built on standardLayout. The frmRelatorio handler for supplier notes needs the same pair: one call that gives the rows for the screen, and one that gives the layout for printing. The stock module already has EntryNotes::supplierRows, which returns the supplier's notes and the total in cents. It serves the supplier's own notes window. I could write a fresh query here, but reusing supplierRows keeps the report and that window consistent. The same notes will appear, and the filter on dates and situation will match. I will include stock/EntryNotes.h for it.

The stock rows come in the order paid, code, date, value, payment date, observations. The report wants code, date, value, observations, paid, so I remap n.value(1), 2, 3, 5 and 0 and drop the payment date. Every note row gets an icon. I right-align the value and paid columns. If no note matches, the list keeps NotFoundMessage as its empty message and gets no total row. Otherwise I append a total row with no icon. Its cells are single spaces, "Total: " and the money amount converted from notes.totalCents, so the total uses the same rounding as the notes window.

The layout is titled "NOTAS DE ENTRADA DE FORNECEDOR". Its label lines give the date, the supplier name, the period as "de … até …", and then the situation padded to 20, the row count and the "Exibindo" range on a single line. The header is 96 characters wide. The row line prints code, date, value, paid and then a 54-wide observations field. This puts paid before observations, so the printed order differs from the column order on screen. The handler itself passes in the supplier's caption and the situation text from the selection.

The tests should check the following. Notes from another supplier and notes dated outside the period do not appear. Situation 1 drops the paid note. The total adds cents exactly: 100,10 plus 0,20 gives 100,30. A supplier with no notes gets the "nenhum registro" message. On the printed page, check the label lines, the header width of 96, and the alignment of the first row. A window-level test should also drive the selection dialog through to the list and the printout. A benchmark should compare the report against its bare query.